When tolvane-cli cannot write its run report, the "WARNING: couldn't write the run report" line goes to standard output along with the results. Anyone who pipes or parses that output gets a diagnostic mixed into the data. Warnings and errors should go to standard error, and standard output should carry only results, so the run can still be read cleanly.

At the moment ProgressDisplay::line prints every line to m_out, so diagnostics such as the report-write warning, or the "firmware file changed or vanished" error, land on standard output next to "Update finished" and the per-sensor outcomes. The split I want is by meaning. A line that starts "ERROR: " or "WARNING: " is a diagnostic, and anything else is a result. Checking those prefixes inside line() catches every caller at once, which is better than tracking down each call site and adding a stderr variant. Before writing to stderr I flush m_out, so the two streams keep their order on a terminal. The status erase still runs first as before.

The CLI test for an unwritable reports folder has to follow this. It should find the warning in r.err, and it should find no "WARNING: couldn't write" in r.out. The run should still exit 0 and "Update finished" should stay on stdout. The fleet test that checks the file-changed error needs to look in err as well.